Opening a preset file while a unit is connected replaces everything the unit is playing. It happens with no warning and cannot be undone. The user should be asked first, and the replacement should become a single undoable step. That step should be named in the Edit menu.

Today EditHistory only records edits that come through OnEdit. Each record is keyed by the edited channel and named by a ParamId. When FileCommands::Open sends a file to a live session, the model changes wholesale but no step is recorded. The user loses their settings with no way back. Other bulk actions, such as copying a channel or changing a link, probably have the same gap. I want one general entry point, RecordAction(before, label, channel), that turns "the model before" versus "the model now" into a single Record. The Record carries a free-text QString label rather than a parameter name, and UndoLabel and RedoLabel let the Edit menu show that label.

RecordAction should first close any open step, so a pending gesture isn't merged into it. It should do nothing when DiffImages reports no change. After pushing, it has to clear redo, invalidate the clean mark if that mark pointed past the stack, trim, and emit changed. UndoLabel must return empty while an open step has really changed the model. Every existing Record construction needs the extra field. Tests should check three things: that Open asks first, that Cancel sends nothing, and that one undo restores the pre-file model.